When a show's download file is refused, its cue list stays in the cue table, and the rows of the show it replaced can stand as "Ready". And when a peer deletes the loaded show's files and sends F4 FF, the old show stays loaded, so READY+FIRE or the link's play can still fire it. No show that cannot be played, or that is no longer on disk, should stay listed, loaded or playable.

In take_loaded_show, the cue list is emptied only when a download file and a cue list were both read and do not match. If take_show_download_file refuses the file but the cue list reads, the rows stay and look ready, as if the show could fire. I want the cue list emptied whenever the download file did not load, as well as on a mismatch. The download file itself is still unloaded only on a mismatch. The existing tests that expected autofire_cue_list to keep 4 rows, or 2001 for the many-cue show with no download file, now have to expect an empty list and an empty table cell.

For the deleted-show case, show_no_project clears the table cells, dot state and files by hand, but it leaves the music device open, the DMX values and the file version label alone. So I'm adding unload_show in this file. It unloads the download file, empties the cue list, closes the audio device and wav_file, sets no_wav_file, zeroes the DMX channels and resets label_dot_file_ver. show_no_project should then call it instead of its own clearing, and the show-list reload should refuse the selection when the list comes back empty and nothing is playing. A test should delete the files, send F4 FF, and check "No project", an empty "File Ver : " label, an empty cue table, p_dsp below zero, and that no fire reaches the air.